The readings plot labels its time axis with time of day only ("hh:mm:ss"). Logger files span days to months, so the same times repeat along the axis and you can't tell which day a point belongs to. The axis should show the date along with the time. Labels must also not run into each other when the plot is narrow.

Today TXYPlot has only the static timeLabel, and drawAxes prints it under every time tick. computeLayout sizes the left margin from the width of "00:00:00". For file data covering days, that label is ambiguous. A static date label would break other callers that want plain times. So I'm adding a per-instance switch, a dateLabels_ member defaulting to false, plus an instance method timeAxisLabel that returns "dd.MM.yy hh:mm" when the switch is on and falls back to timeLabel otherwise. Turning the switch on invalidates the plot. The half-label margin in computeLayout has to be measured against the longer "00.00.00 00:00" template, or the first label gets clipped on the left.

The longer labels will overlap in narrow plots. So every tick keeps its mark, but only every step-th tick gets a label. The step comes from the label width plus gaps divided by the tick spacing, clamped between 1 and timeTicks_. The form enables the mode for the readings plot. A test should check that timeAxisLabel gives "09:05:07" by default and "04.03.26 09:05" once the mode is on.